In the dark and high-contrast looks, labels on the coloured button bodies and the active tab can be hard to read. The OK button's green and the gear button's grey sit under light text. Every non-light look should give those labels at least 4.5:1 contrast so they stay legible.

The look test already checks that plain text and the focus border hold their contrast against the panel and list backgrounds in every look. It says nothing about the labels drawn on coloured bodies. In the dark table, GearButton is a mid grey (150, 152, 158) under near-white Button text. In high contrast it is white under white. OKButton and ActiveTab probably keep their light-look greens in the non-light looks. So I am darkening those bodies in the dark and high-contrast tables. The blue ones, CancelButton and ActiveButton, probably already hold 4.5:1 and can stay as they are.

To pin this down, I am adding a loop inside the existing per-look test. It checks Button against OKButton, CancelButton, ActiveButton and GearButton, and Text against ActiveTab, at 4.5:1. I skip the light look on purpose: its labels use the brand colours, dark text on light bodies, so the pairs mean something different there. The loop sits inside the same per-style body, so it runs once for each non-light look.